The API client keeps the whole of any answer the service sends, however large, and nothing stops it. It should hold each answer to a configured size bound and end the transfer once past it. The caller should get a clear, readable error saying the service's answer was too large, not a vague failure.

TransportError is meant for requests that never got an HTTP answer, and its Kind enum has TimedOut, HostNotFound, ConnectionRefused, Offline, Cancelled, Tls and Other. The send path is about to read the reply as it arrives and count it against m_options.answerBytes. It aborts when the announced Content-Length is past the bound, or when the data taken in goes one byte past it. That outcome is not an HTTP status and not a plain cancellation, so it needs its own kind. Reporting it as Cancelled or Other would hide why the request failed. I'm adding AnswerTooLarge just before Other and widening the class comment to cover answers that were cut short or went past the bound.

The description() switch needs a fixed text for the new kind: "The service's answer was too large." Any other switch over Kind probably needs a look too. A test should check two cases. A Content-Length over the bound gives AnswerTooLarge without reading the body. A body that has no length but streams past the bound also ends in AnswerTooLarge, and none of its data is returned.